The question reference shown in the client window's reference label ("Réf. 1211" and the like) is set straight onto the label. When the reference text is wider than the label, it spills past the label or gets clipped mid-glyph with no sign that anything is missing. A reference that does not fit should be cut short at the end with an ellipsis so it stays inside the label. The full reference should stay available from the window so callers and tests can read it whole. References from the sample courses must still fit and show unchanged.

Right now Manager::piGereAffichageQuestion builds the reference from the "FRMbarre_RefQuest" message, replacing %1 with the question id, and passes the result directly to lblRefQuestion()->setText. The label has a fixed width in the window layout. Nothing checks the text against that width, so a long translation or a long id runs past the edge. Reading the label's text is also the only way to find out what reference is being shown, which is why the session test checks lblRefQuestion()->text().

I'll give frmClient a RefQuestion getter/setter pair, like the existing Title pair. The setter stores the whole string in a member and sets the label to the label's fontMetrics().elidedText(value, Qt::ElideRight, width()). I prefer this to eliding inside the manager because the window owns the label and its width. Every caller then gets the same behaviour, and the untruncated value lives in one place. Manager switches to the setter. The existing session test switches to the getter, so it keeps comparing the full "Réf. 120001" no matter how it renders. The elision runs on each set using the current width, so a later resize would not redo it. That is acceptable for a fixed-size label.

The tests need to pin down three cases. First, a short reference appears verbatim. Second, a long reference comes back whole from the getter, while the label text starts with the original prefix, ends with U+2026, and has a horizontal advance no wider than the label. Third, the real "FRMbarre_RefQuest" strings from both sample .lng files, filled with the sample course ids (longest first), fit the label and show unchanged. That guards against the elision quietly trimming references users actually see.